Enemy and weapon code hand-rolls the same spawn patterns in many places: a puff whose code is picked from a run with a jittered angle, and small effects scattered in a square around a point. Each copy makes its own random draws in its own order, so it is hard to see or keep which value is drawn first, and the copies drift apart. The rotor enemy's flight exhaust and its destruction scatter should use shared helpers that make the draw order explicit. The visible results and the random sequence must stay as they are now.

In UpdateFlight, while e.age is 24 or less, the exhaust first draws a code as 2600 plus RandInt(0, 100) % 8, then a jitter from RandFloat(-0.2f, 0.2f), and calls Common with layer 12 at e.pos and e.angle plus the jitter. So the code is drawn before the angle. RotorEnemyOnDestroy, for kBit, spawns five 2100 effects, each offset by RandFloat over ±50 in x and then y, and five 500 effects offset by ±30 with delays -10 - 3*j. Other call sites repeat the same pattern, and some of them draw the angle first on purpose. I want one puff helper that takes a run order, and one scatter helper that takes a radius. I pass RunOrder::CodeFirst here so the sequence stays the same. Simply reordering the inline lines would not make the intent visible at the call.

The helpers take the owner serial and side directly, where Common took e. I still need to check that Common attributes effects through e.ownerSerial and e.ownerSide in the same way, and that CHARA_NONE matches what Common did before. The scatter helper must draw x before y over a symmetric range and must pass the delay through unchanged. For a test, I seed the RNG, run a kBit destroy and early flight frames, and check that the emitted codes, angles, positions and delays match the current output draw for draw.